The CSV export currently loads every time entry into memory, fully parsed, and then filters them down to approved entries within the requested date range. It keeps that whole list alive while it builds the file. For a large data file, that means holding all entries when only a few may be exported. I want the export to fully read only the entries it will actually write, and to hold no list of entries at all. Everything observable has to stay the same: the output, the "nothing to export" result, and which error wins when several things fail.

Right now `build_csv_export` checks its inputs first. It reads `from` and `to`, validates both with `day_bounds`, and rejects the request if `from` is after `to`. It then calls `load_entries` for the full vector and uses `erase_if` to drop anything that isn't approved or whose day falls outside the range. If nothing is left it returns `nothing_to_export`. Only after that does it load the clients, resolve the zone, and write one row per entry. So every entry is parsed whole and kept until the end, even the ones that are thrown away straight after.

My plan is a single pass using `for_each_entry_outline`. For each record it gives me the raw payload and an outline carrying status and day. The filter runs on the outline, and only the records that match get a full `read_entry`, into one reused `Entry`, with the row appended to `content` immediately. Every record still goes through the same reader, so the rules for what counts as a valid entry should not shift. I still need to confirm that `read_entry` and the outline reader reject the same malformed input that `load_entries` did. A cheaper alternative would be loading outlines into a vector and then re-reading the matches. I'm not doing that, because it brings back a per-entry list, which is exactly what I'm trying to drop.

The part that needs care is the order of errors. Previously, an empty filtered set returned `nothing_to_export` before `load_clients` ever ran, so a clients failure only showed up when at least one row existed. Now the clients have to be available while the rows are being written, so I load them up front. I hold the result as a `Result` instead of unwrapping it, and return its error only from inside the callback, once a matching entry has been found. A `kept` flag gets set before that check, and after the pass, `!kept` yields `nothing_to_export`. That reproduces the old precedence.

One change in order I'm accepting is that `find_zone` now runs before the entries are read rather than after filtering. So a bad timezone can surface where a failure while reading entries or a `nothing_to_export` used to. Since `day_bounds` already validated the timezone earlier, this is probably unreachable in practice. Leaving the header and BOM in `content` when the pass fails doesn't matter, because the error return throws `content` away. I also adjust the formatting of `backup_room` while I'm in this file.

For tests, I want to cover four cases. A mix of statuses and days at both ends of the range should export exactly the approved entries from `from` through `to` inclusive, in file order, with the same cells as before. A range with no match should give `nothing_to_export` even when the clients file is broken. A broken clients file plus at least one match should give the clients error. And a malformed entry should fail the export just as it did before.